Start-up currently registers neither the Windows TUN controller nor the storage service. Both exist only as comments describing where they belong, so anything that later looks them up finds nothing. The start-up log also lacks their lines ("✅ [MAIN] Windows TUN controller pre-initialized", "✅ [MAIN] Storage service initialized"), and final verification never reports on storage. The TUN controller should be registered before the configuration loads. Storage should be registered as the first service, only once its preferences are open. Verification should confirm storage is ready. When start-up fails or stops early, storage must stay unregistered.

Right now `run()` goes from extracting the Windows assets straight to `_loadConfiguration()`. The TUN controller registration is only a comment. `registerServices()` is a comment followed by a bare `co_return`, so nothing gets registered there. `_performFinalVerification()` only logs "All core systems verified". I want to bring in the first real pieces: the TUN controller, which needs no configuration, and StorageService, which the comment puts first among services. The other services can stay as comments that keep their order.

The TUN controller is simple. I call `registerService<WindowsTunController>` with a factory lambda and the existing log text, at the spot the comment marks, before the configuration loads. Storage is harder. It has to be usable at the moment it becomes visible in the ServiceLocator, because everything registered after it reads its preferences. So I build it in a `std::unique_ptr`, `co_await storage->init()`, and only then hand it to `registerService` through a lambda that releases the pointer. If `init()` throws, the unique_ptr frees the object and nothing gets registered. One option would be a factory that builds the object and starts init inside the lambda, but that registers a half-open service. A separate private coroutine, `registerStorage()`, keeps `registerServices()` as a readable ordered list that later services can join. It also needs a declaration in the header.

Edge cases: `registerStorage()` returns early if StorageService is already registered. That keeps a second pass, or a test that pre-registers a fake, from replacing the existing instance. The lambda captures `storage` by reference. That only holds up if `registerService` calls the factory synchronously, which I should confirm before relying on it. For the failure paths, the existing tests cover a configuration error that continues with limited functionality and an early stop. In both, `registerServices()` is probably never reached, so storage stays unregistered. The tests should assert that.

In verification I use `tryFind<StorageService>()` so that the check only runs when the type is registered, which matches the "only for a registered type" rule. If storage exists but `isOpen()` is false, I throw an AppError. The existing catch turns it into the "❌ [VERIFY] Error during verification" line. Otherwise I log "✅ [VERIFY] Storage Service: Ready" before the final "All core systems verified". The comment should now say that AdminService goes first and ServerController goes after storage.

The start-up test needs to pin the exact log order. The TUN line comes after the components are extracted and before "[CONFIG] Configuration loaded". The storage line comes after "Initialization Started" and before "All Services and Controllers Initialized Successfully". The verify line comes before "All core systems verified". The test should also assert that WindowsTunController is registered and that the found StorageService reports `isOpen()`. In the limited-functionality and stopped cases, it should assert that StorageService is not registered.